A save that fails partway currently leaves the configuration half-written. The product database keeps some rows and the work folder keeps some working copies, so the engine may price calls on a mix of old and new data. What is wanted is that the first failing step (a full disk, a price list that cannot be read or imported, a working copy that cannot be written) ends the save and puts everything back as it was. The summary and log must name the step, its cause, and that the previous configuration stands. Tests have to exercise this, including a disk that fills at a chosen statement or at the final commit.

The test fixture ProductDb owns the product database connection as a unique_ptr<db::Connection> and hands it out through conn(). Nothing in it lets a test make the database fail at a chosen point, and a full disk is hard to reproduce for real on either SQLite or the server form. To test the new "roll back on the first failure" behaviour, I want a test to wrap that connection and have conn() return the wrapper from then on. The code under test then cannot tell the difference. I'll add a template method, Avvolgi, to ProductDb. It moves conn_ into a wrapper built with the caller's arguments, stores the wrapper in conn_, and returns a typed reference so the test can query it afterwards.

The wrapper, DiscoPieno, derives from db::ForwardingConnection. It fails the first statement whose text starts with a given prefix, throwing db::DbError with SQLite's full-disk code (13) and the message "database or disk is full". It fails only once; after that, statements run normally, so the rollback itself can work. Failing at COMMIT has to apply only to the outermost transaction. So I count Begin calls and check the prefix only when the depth is 1. In Rollback I reset the depth from inner().InTransaction(), because a rollback may unwind every level at once. TransactionAborted and FailureAbortsTransaction must forward to the inner connection so the save's error handling sees the real backend behaviour.

A pieno() accessor lets a test assert that the failure actually fired, so a test cannot pass just because no matching statement ran. The tests should snapshot the rows and the Carrier and backcarr files before the save, then check they are identical after a failure at each step.